The statistics window's value labels carry meaningless names like Label11 and Label25, so its tests read as a puzzle and any layout change risks silently swapping figures. The dialog also works out its own derived figures, duplicating arithmetic the game engine already owns. I want each value label named for what it shows, the figures taken from the engine so the dialog only formats and places them, and sane output when counters have saturated: no negative "normal" remainder. Payoffs that are truly negative should still show their minus sign.

Today the dialog is built from a GameState and fills labels whose object names are numbered rather than descriptive: Label11 holds total spins, Label14 payoffs, Label22 the normal remainder, Label25 the overall percentage, and so on. The tests mirror that, and the only way to know what "Label31" means is a trailing comment. The dialog also exposes a static Compute returning a Figures struct, with payoffs in 64 bits and the skill-stop percentage guarded against a zero or cancelled-out spin count. That is domain arithmetic living in a UI class.

The plan is to have the engine own those figures and the dialog only format them. Once that happens, the tests here should stop reaching into Compute and check one thing only: that each figure arrives in the right label, in the right number format. The old wrap and divide-by-zero checks on Compute belong with the engine's own tests. I still need to confirm those cases are covered there, especially a spin count of zero and bar rolls that cancel the paid spins. Dropping them here without a home elsewhere would lose real coverage.

I'm renaming the labels in the form to what they show: spinsValue, regularSpinsValue, barRollSpinsValue, cherryRollSpinsValue, totalBetsValue, payoffsValue, normalValue, regularValue, creditsValue, borrowedValue, skillStopWinsValue, skillStopPercentValue, overallPercentValue, doubleOrNothingValue, cherryRollsValue, barRollsValue, bellPoolValue, sevensValue, allFruitValue. Any code that looks those labels up by their old names needs the same rename. The Text helper already finds a QLabel by object name and reports a missing one as "<no name>", so a stale name fails loudly instead of crashing.

I'm turning the tests into one table-driven test rather than keeping four separate ones. Each row has a name, a lambda that sets counters on a fresh GameState, and a list of (label, expected text) pairs. SCOPED_TRACE on the row name plus streaming the label into each EXPECT_EQ means a failure says exactly which scenario and which label went wrong. The cases are:
- the thirteen-spins example (10 paid plus 3 bar rolls, 15.38% skill stops, 150.00% overall);
- a new game showing zeros and 0.00%;
- the payoff breakdown, where double-or-nothing raises payoffs to 6,000 but the overall percentage is 270.00%, not counting the card game.

Two edge cases matter. First, negative payoffs must keep their sign: credits 0, borrowed 500 and bets 100 should give -400 and -400.00%. Nothing should floor the payoff itself. Second, counters pinned at Int32Max must not produce a nonsense remainder. With credits, borrowed, bets, bell pool and bar roll winnings all at the maximum, payoffs come out at exactly 2,147,483,647. That value is wider than the ten-character padding, so it shows unpadded. Subtracting the bonus sources would go negative, and the normal figure should read 0 instead. So the normal remainder is floored at zero, while payoffs are not.

Nothing else in the test file changes except its opening comment. The locale-format test stays as is, and the includes grow by functional, utility and vector for the row type. Elsewhere the reflowed comments and call sites in the engine files are line-length housekeeping, with no change in behaviour. What the tests must pin down is that every label shows its figure exactly, padded to width, with thousands separators and two-decimal percentages, so a swapped label or a lost sign is caught immediately.